Morph shape characters (DefineMorphShape) draw nothing today, because the movie definition only builds plain shape characters and returns nothing for any other kind. Movies that tween outlines through morph shapes therefore show gaps wherever a morph shape is placed. The movie definition should hand back a drawable shape for a morph shape at the ratio the display list places it with. Each in-between shape should be cached like ordinary shapes and count against the same shape memory limit, so a movie full of morphs cannot grow without bound. Existing callers that pass only an id should keep working.

Right now `MovieDefinition::shape(id)` looks the id up in `shapes_`, which is keyed by `uint16_t`. On a miss it returns null unless the character kind is `Shape`. It then parses the body and charges `bytesOf` against `shapeMemory_`. When the new bytes would overflow, it clears everything and bumps `shapeGeneration_`. A morph character never gets past the kind check. I will add a `ratio` parameter that defaults to 0, so the current call sites stay valid. A morph's result depends on both id and ratio, so I will widen `shapes_` to a `uint32_t` key: plain shapes keep the bare id, and morph shapes use the id with `ratio + 1` in the high 16 bits. The +1 keeps a morph key from equalling a plain id for every ratio below 65535, ratio 0 included. The existing lookup by id is a fast path on the widened map.

Parsing a morph's start and end records is the costly part, and it does not depend on ratio. So I will parse each morph once into a separate `morphs_` map keyed by character id, then interpolate per ratio with `morphAt`. The parsed morph also takes memory, so I estimate its size from its edges and doubled style arrays and count it in the same budget. Clearing must drop `morphs_` together with `shapes_`. Otherwise a cached interpolation could outlive its source, or the budget would undercount.

I will pull the eviction logic into `makeRoomForShape` and the insertion into `keepShape`, so both paths share them. The eviction guard now holds back only when both maps are empty, so a movie holding only morphs still evicts. A morph that fails to parse is stored as null in `morphs_`, and its shape key also gets null, so it is not retried on every call. Tests should check that different ratios give different shapes. They should also check that ratio 0 does not collide with the plain shape of the same id, that a broken morph returns null, and that overflowing the memory clears both caches and bumps the generation.